Tidying a large database uses far more memory than it should. Every line gets a sort key, and each key keeps a heap block sized for a worst case of several bytes per character, well beyond what the key actually needs. With hundreds of thousands of keys alive during a tidy, that unused room costs about as much as the keys themselves. Keys should take only the room they need. Sort order and duplicate detection must stay exactly as they are, including for very long texts.

Today `SortKey` resizes the caller's string to `text.size() * 8 + 16` and has `LCMapStringW` write the key straight into it. If that call fails, it measures the key and calls again. At the end it resizes the string down to the returned length. Resizing down does not give memory back, so every key keeps the whole first allocation as capacity, and the tidy keeps all of those keys at once. That is the waste.

I could add `shrink_to_fit` after the resize, but that only asks for the memory back and usually means a second allocation and a copy for every key. Measuring first and then allocating the exact size would double the locale calls for every text. Instead I'll convert into a 2048-byte buffer on the stack, aligned for `wchar_t` because it is passed as `LPWSTR`. On success I `assign` exactly `n` bytes, which is one locale call and one allocation at the right size for the common case. When the key does not fit, the call returns 0 and I fall back to the existing measure-then-fill path, which already sizes the string exactly.

The byte count keeps whatever `LCMapStringW` reports, terminator included, as before, so comparisons between keys do not change. An empty text should still end with an empty key and a true result, through the fallback as it does now. The conversion helpers in the other file probably deserve the same stack-buffer treatment, since every line passes through them on each rewrite. The sorting test should add texts of a few thousand characters whose keys cannot fit the stack buffer. That forces the second call, and the test checks that those texts still sort and report repeats exactly as the comparison orders them.